INMET station files are now read as measured years, but the help text for the measured-year surface options still lists only EPW, SAM CSV, TMY3 and the program's CSV. The help should name INMET too, so users learn that they can pass these files.

The help string kAjudaAnoMedido explains that a measured year, recognised by its content, is turned into solar hours and gets the surface columns. It lists the accepted formats as EPW, SAM CSV, TMY3 or the program's CSV. Format recognition now reports an Inmet format, detected by its column line within the first lines of the file, and LeAnoMedido dispatches it to LeInmet. The other command help texts, the failure message of LeAnoMedido and the open-dialog filter all name INMET. This text is the only help text left that omits it.

The fix is to add INMET to the enumerated list. In this string I put it after "o CSV deste programa", while avaliar and importar put it before. The meaning is the same either way, so I keep this sentence's structure. The option lines below are unaffected. No behaviour changes, so there is nothing to test unless a test compares the help output verbatim. If one does, it probably needs the same update.